When the desk runs on its own private database server and is stopped by a TERM sent to its whole process group, the exit backup also has to be made. This happens when the terminal it was started from is closed or the session ends. Such a stop should end like a normal quit: the program writes its exit backup, reports it on stderr, and then stops the server it started. The signal must not take the server down before the backup is done, because otherwise the user loses the backup they expect every exit to make.

The backup command tests already start the real program as a child process and check its output, for example when backing up and restoring without a window. Nothing covers how the desk exits when it is stopped from outside rather than closed. A TERM to a process group probably reaches the private server as well if the desk started it inside its own group. The server would then be gone before the exit backup runs. The desk may also need to turn TERM into its orderly quit path instead of dying outright. Both points need a look in the program and server-start code. The test states the goal: the server is not in that group, and the owner stops it at the end.

I want a test that reproduces the real situation, not one that fakes a clean quit. The child gets a process group of its own through setChildProcessModifier calling setpgid(0, 0), as a terminal would give it. Then I send SIGTERM to the negative pid. Signalling only the desk's pid would hide the group problem entirely.

For isolation, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir placed directly under QDir::tempPath with a short name. My guess is that the short name keeps the server's socket path short. QT_QPA_PLATFORM is set to offscreen, and MENDORA_DB_PASSWORD is removed so the desk falls back to its private server. The test waits until mariadbd.pid appears under data/mendora/server, polling up to 1200 times at 100 ms, then allows one more second before the kill. After that it waits up to 180000 ms for the desk to finish.

The test then checks three things:
- stderr contains "Резервну копію записано";
- data/mendora/backups holds exactly one mendora-*.mbk;
- the server process is gone.

The pid file may already be deleted on a clean shutdown, so the server check runs only if the file still opens. In that case it polls kill(pid, 0) up to 600 times at 100 ms and expects it to fail at the end. The test needs csignal, QDir, QFile and QThread alongside the existing includes.